A bar handed out by the bar cache only stays usable until the cache changes. A later add can move the stored bars, and dropping bars that lie above the scan row compacts the list. Callers therefore copy every found or traced bar at once, and the cache has to search again after compaction. Cached bars should stay valid for as long as a caller holds them, with no copying and no fragile re-lookup.

Today `BarCache` keeps `TracedBar` values in a vector. `find` returns a raw pointer into that vector, and `add` returns a reference to `back()`. Any `push_back` can reallocate the vector. When `find` counts more than 10 bars whose bottom is above y, it erases them, which shifts the rest. So the pointer goes stale. `find` works around this by searching again with `contains` after compaction. `add`'s reference is only good until the next call, and in `try_at` the caller copies the whole bar in both paths to be safe. I'll store each bar in its own heap object and hand out shared ownership instead. The cache keeps mutable pointers so it can still set `dead`, while callers get a pointer-to-const. A handle then outlives reallocation, compaction and even `clear()`. Holding indices instead would still break on erase, so that isn't an option.

With stable handles, the re-search after erase goes away. In `find`, the hit is no longer a pointer into the vector, so it survives compaction without that step. An empty handle means no live bar contains the point. `try_at` now keeps the found or newly added handle rather than copying, and falls back to `trace_bar` only when `find` returns nothing. The header needs `<memory>`. A test should take a handle from `add`, then add many more bars to force growth. It should then call `find` at a row below more than ten of them to trigger compaction, and check that the held bar still reads the same fields. It should also check that `find` returns empty where no bar contains the point.